The payment list window has two lists: the cash list and the bank/online list. Every column in both starts at the same fixed width. A short column such as 序 ends up as wide as 摘要 or 卡号, and the whole grid comes out wider than it needs to be. When a user prints either list on portrait A4, the print routine asks for wider paper. Each column should start at a width that suits its heading, so both lists print whole on portrait A4 without that prompt.

Today `buildPanel` builds each list's headings as a plain string list and gives every column a width of 1200, whatever it holds. Across ten cash columns and seven bank columns this wastes space on narrow columns such as 序 and 金额. The fixed total width is probably what pushes the grid printer to ask for wider paper. I want each column to start from its heading's width plus some room for typical content. I don't want to hand-tune a table of twip values. Instead I write each heading padded with blanks in a single '|'-separated string and split it. Then I zero every column width and let `growColumnsToRow` grow the columns to fit the heading row. After that I put back the trimmed headings, so the padding never shows. The cash string ends with a separator, so the split still yields the empty tenth heading. Column 9 stays hidden by setting its width to 0 after the grow, as before. Fixed columns and alignments, including right alignment of the amount column, stay as they are.

The test should build both grids and print each with `网格打印` to a portrait A4 PDF printer. It should expect `Printed` and check that the prompter was never asked anything. The existing checks on cell contents should keep passing. I should also confirm that `growColumnsToRow` measures the padded text of row 0 the way I expect.